The command that writes a file the user named carries its own copy of the "rename without replacing, or link where the file system can't" logic. A near-identical copy lives in the new-file placement code, and the two can drift apart. There should be one shared host routine that both use. Behaviour must stay the same: an existing file is refused unless --force is given, and file systems without an exclusive rename still work.

Today WriteNamed writes the bytes to a hidden ".name.part" file beside the target. With force it calls ::rename. Otherwise it calls a local RenameNoReplace, which tries ::renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS that helper falls back to ::link and then unlinks the source, and it returns 0, or -1 with errno set. QelNewFile::Place repeats the same sequence through its Calls() table but returns the error value itself. I am moving that body into a host-level qel::host::RenameNoReplace that takes folder descriptors, so AT_FDCWD covers this caller, and returns 0 or the error. Place then just calls it, and the local copy here goes away. Because the shared routine goes through Calls(), tests that swap renameat2 or linkat also reach this path, which the direct syscalls here never did.

The return convention changes, so WriteNamed cannot keep checking rc and then reading errno. I have to compute err directly. On the force branch I read errno right after a failed ::rename. On the other branch I take the routine's result. The cleanup unlink of the part file and the EEXIST message ("already exists; --force replaces it") stay as they are. Tests should pin three things. An existing target without force is refused with that message and no leftover part file. A renameat2 that fails with ENOSYS falls back to linking and the source name disappears. A link that fails with EEXIST still reports EEXIST.